When a picture is shown on the window's surface, the black borders around it are filled in again on every copy, even when the surface and its size have not changed since the last frame. That repeated filling is work that produces no visible change. The wanted outcome is that the borders are painted once, when the picture first lands on a surface or when the surface or its size changes. On later fresh frames only the picture area should be redrawn, so per-frame copy cost goes down.

Right now CopyOntoWindow always computes the picture placement from kvsdl::PicturePlacement and fills up to four border rectangles (top, bottom, left, right) with black before blitting or scaling the back buffer into place. ShowPicture calls it whenever the frame is fresh or the target is not "same", meaning it differs from g.shownOn or from the recorded shownWidth and shownHeight. So on a steady window, every fresh frame repaints borders that are already black.

The cause is that the border fill does not depend on whether anything else could have touched those pixels. Per the comment I want to write, only this function draws on the surface once it holds a picture, so the borders stay black until the surface pointer or its dimensions change. The "same" check that ShowPicture already computes tells me exactly that, so I pass it through as a bordersBlack argument and skip the fill when it is true. I considered tracking a separate flag on Display, but "same" already captures the right condition and needs no new state. One thing still needs a look: the placement itself has to come only from the surface size, or else from something that changes along with it. If the picture size could change while the surface stays the same, the old picture area would be left uncleared.

A test should show two cases. First, when a fresh frame arrives on an unchanged surface, border pixels are not rewritten. Second, after a resize or a new surface, the borders come out fully black and the picture sits at the placement rectangle.